The tool now encrypts and decrypts age, through recipients, identities and keygen, but the exit-status table in the help still speaks only of keys and format 2. A user who scripts around these codes cannot tell which status means no matching identity, a damaged age file, a recipient or identity file holding something else, or keygen -y given a file with no identities. The table should cover these cases.

The exit_statuses table pairs each status with a short meaning for the help text. Today status 3 reads only "wrong key or file not encrypted". Status 5 names format 2 alone. exit_usage covers usage errors and keys typed three times differently. exit_bad_text speaks of decrypt-string text "not in either format", and exit_no_input mentions only the key file. With age support, decrypt-string with --identity already exits 3 when no identity matches, 5 for changed text and 65 for text that is not age. The help for that command says so, and this table has to agree with it. "Either format" also stops being right once age is a third form.

I will widen each meaning in place and keep the status numbers, since scripts may depend on them. Codes must not move. Longer entries break with an embedded "\n" and are indented to match the existing two-line entry for status 2. It still needs a check that the help printer handles those continuation lines the same way. I still need to confirm in the keygen and identity-reading code that a file holding something else really exits with exit_usage, and that -y on a file with no identities exits with exit_bad_text. A help-output test should pin down the new wording and line breaks.